Undo currently follows whatever link journal it is pointed at, no matter who owns the file or who can write to it. A journal decides which paths an undo rewrites and which owner and mode each one gets back. So a journal that another account wrote, or could have changed, should be refused as a whole. The refusal should tell the user why, restore nothing, and leave both the linked files and the journal as they are.

ReadLinkJournal hands the path to ReadSmallFile with a 512 MiB cap. It turns a Missing result into ENOENT and anything else into EIO, then splits the bytes into records. Nothing looks at who owns the file or at its permission bits. Any readable journal is trusted in full, and undo then rewrites the paths it names with the owners and modes recorded in it.

I want the check and the read to act on the same file. So I open the journal once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, held in a TFileDescriptor, and fstat that descriptor. A stat on the path followed by ReadSmallFile could check one file and then read another. On the fstat result I require a regular file within the existing size limit, st_uid equal to geteuid(), and neither S_IWGRP nor S_IWOTH set. If the owner or mode check fails, I return a translated message saying the journal belongs to another user or others may write to it. If they pass, I read in a loop from the same descriptor, retry on EINTR, and stay within kMaxJournal. This drops the SmallFile include. The new message key probably also needs an entry in the language tables, which I still have to check.

The test has two rows. "mode" makes the journal 0666 after a real symlink run. "owner" chowns it to 65534 and is skipped unless the test runs as root. In both rows, UndoLinks must report Restored of 0 and a single summary entry containing "another user". Both links must still be symlinks and the journal must still exist. That last set of checks depends on UndoLinks turning a failed read into one summary entry without deleting the journal, which I should confirm in its code.